When a long render from the command-line tool is stopped by Ctrl+C or a timeout signal, the atomic output write leaves its hidden temporary half file behind. Interrupting a render should leave nothing behind except what was already committed, so users don't accumulate stray partial files.

Right now AtomicFile writes into a hidden temporary next to the target and only cleans it up through Discard, which runs when the object goes away normally. A terminating signal such as SIGINT ends the process without unwinding, so that cleanup never runs and the half-written temporary stays on disk. The file layer now registers each temporary with a small temporary_files registry, forgetting it on Commit and on Discard. That registry only acts on signals if the process opts in, so this tool's main has to call temporary_files::RemoveOnTerminationSignals. The GUI's main gets the same call.

I install it first thing in main, before option parsing or any render starts, so no temporary can exist before the handler does. Doing this per-destructor can't work, since destructors don't run on a signal. A test should start a render to a file, send SIGINT or SIGTERM mid-write, and check that no temporary remains. It should also check that the target is untouched, or absent if it did not exist before.